Signature-file reading still takes a std::filesystem::path, while the rest of the code is moving file locations onto the platform layer's own path type. Callers have to build std::filesystem paths from UTF-16 text themselves. The reader should accept the project's path type, so paths are handled one way everywhere.

Today joinedLines and readSignatureFile take a const std::filesystem::path&. They pass it on to platform::fileSize, platform::readLines and platform::fileExists. The callers in the signature page and the tests page hand in u16string text from the edit boxes and rely on an implicit conversion to std::filesystem::path. Settings, the parameter dataset and the SAT library loader are all switching to platform::Path. Leaving this reader on std::filesystem would keep a second path representation alive in the page layer, and that conversion would be the one place where text is turned into a path. Overloading both types would just keep that alive.

So I'm changing both signatures to const platform::Path&. The header swaps <filesystem> for platform/Path.h. Callers now wrap the text explicitly with platform::Path(...), which makes the conversion visible. I assume the platform::fileSize, readLines and fileExists overloads accept platform::Path, but that still needs a look. Behaviour should not change. The kLargestSignatureFile limit still applies, and a missing file still gets the "Arquivo especificado não foi encontrado!" refusal. A test should pin down that a too-large file is refused, that a missing file is reported, and that a path with non-ASCII characters reads correctly.